The source does not follow one consistent layout. Some places pack several statements onto one line: the `<?>` fill for control characters and each representation branch in `writeCells`. There is a stray extra blank line before the powers-of-ten table, and the table's initializer is hand-wrapped in a way no other code matches. Other files share these problems with brace placement, one-line functions and long lines.

I want the whole codebase to read uniformly in one house style, so that reviews only show real changes. Behaviour and output must stay exactly the same.

In this file, `fillAscii` writes the three characters of the control-character marker as three assignments on one line. In `writeCells`, each of the ascii, hex, dec and bin branches is a braced block squeezed onto one line, holding a `memcpy` and a pointer advance. `kPow10` is preceded by two blank lines and its twenty literals are wrapped by hand into uneven rows. None of this is wrong, but it differs from the rest of the project. The other files drift the same way: opening braces on their own line, tiny functions written on one line, lines running past the width the formatter wraps at, and trailing comments aligned unevenly.

I want a purely mechanical reformat with no semantic edits. Each statement gets its own line, each `if` body is laid out as a normal block, and the extra blank line goes. For `kPow10`, the formatter puts one literal per line, aligned under the opening brace. That is longer, but I accept it rather than fencing the table off from formatting. An exception would be yet another special case to maintain.

I considered generating the table with a constexpr helper, as `makeCellTable` does for `kTable`. That would be a structural change, though, and this pass should not touch logic.

The main risk is an accidental edit while reflowing. `kPow10` must still hold exactly twenty values, from 1 up to 10000000000000000000, in the same order. `writeCells` must keep the ascii, hex, dec, bin order, with the same offsets (`kHexAt`, `kDecAt`, `kBinAt`) and widths. The early full-width `kAllW` copy must stay ahead of them. `fillAscii` must still write `<`, `?`, `>` at positions 2 to 4 and leave the shown character at position 4 otherwise.

The same treatment goes across the other files: the CLI app, the summary struct, the benchmark and the test instantiations. Test expectations, including the Russian message strings, stay untouched.

No new tests are needed. The existing suite should pass unchanged, and that is what pins this down. Report lines built by `writeDiffLine` must stay byte-for-byte identical, and the CLI's exit codes and messages must read the same. If anything differs, the reformat changed meaning and has to be fixed.